The three board-layer tests each open by building the same resting board. Each one makes a 600×400 board with five sides, clears the score panel's colour because its image is not in the test packs, runs sixty frames at 0.05 s, lays the pieces out and then freezes time. That is six or so lines copied word for word into every test, one of them inside a nested loop. When the setup needs to change, every copy has to change the same way. I want the tests to get a settled, time-frozen board in one step, so they read as what they check rather than how they prepare.

Today each of the three tests builds its own board. They are the drag test, the partial-present drag test and the board-at-rest test, and all three derive from BoardDrawTest. Each calls MakeBoard(600, 400, 5, true, 1.0f), then SetColor(0) on the score panel, then SetDt(0.05f), sixty Frame calls, LayOut, and SetDt(0.0f). The sequence is identical except for one small difference. In the first test, SetDt(0.0f) comes after the lifted piece is fetched with Piece(*b, 14), not right after LayOut. Fetching a piece pointer does not depend on the time step, so moving the zeroing earlier changes nothing that test observes. It is worth confirming that Piece is a pure lookup. The name suggests it is, and nothing in these tests shows it doing more.

The natural home for the shared setup is a fixture, not a free helper function. The setup needs MakeBoard, SetDt and Frame, which are fixture members of BoardDrawTest. A free function would need the fixture passed in. So I derive a BoardLayerTest from BoardDrawTest and give it a protected RestingBoard() that returns the unique_ptr to the board. I keep the existing comment about the score panel's image with the SetColor call, so the reason stays attached to the code. A short comment on the class says what the board is: on a real window, the test board laid out and settled, with frames frozen in time from then on. The three tests then switch from TEST_F(BoardDrawTest, ...) to TEST_F(BoardLayerTest, ...). Their names stay the same, but the suite name changes, so any filters on the old suite name would need a look.

I considered folding this into SetUp. That does not fit the third test. It builds a fresh board for every change, for both full and partial presenting, inside nested loops, and it needs a new board each time. A method that returns a board serves that loop and the single-board tests equally well.

Ordering needs care. The first test creates a WholeFrames guard before the board, and that order must stay, so RestingBoard is called after it. The second test's GTEST_SKIP check on PartialPresentAvailable still runs before any board is built. In the third test, SetPartialPresent(inPart) is still applied after the board exists, just as before. The helper leaves dt at zero on return, and every test already expected that state.

The other changes nearby do not affect this file. The cut benchmark gets a shared CutRepeatedly in place of two copied loops. Two dialog tests have single-line ifs around EXPECT macros turned into braced blocks. The frame-timing tool also counts repeated layer frames during the drag at zoom 2.

No new test is needed, because this is a pure refactor. The existing assertions still pin down the behaviour. A dragged piece leaves the board exactly as a whole draw would, with frames drawn whole or shown in part, and the resting board is repeated until something it shows changes. The check is that all three still pass unchanged, and that the partial-present cases still skip or continue where that is unavailable.